Today the exFAT deep search ranks its candidate volumes without using the file names it meets in directory entries. The FAT search is gaining the ability to count, for each candidate, the places where a name's extension agrees with the type of a file the signature search found at that cluster. exFAT needs the same evidence, so its candidates are weighed the same way.

The exFAT search already clears its per-scan state in BeginSearch, lazily sets up m_walker in ClassifySector, and in EndSearch turns its blocks into m_candidates and adds directory candidates. The walker sees every complete file entry set, with the name and first cluster, but nothing keeps that pairing. The shared base class now holds an m_hints list, its header declares a CountTypeMatches helper, and the walker accepts a hint list. So the work here is wiring. I clear m_hints with the other state in BeginSearch. I hand &m_hints to the walker when its geometry is set, so booking happens where the names are already parsed. I don't parse entries a second time in this class.

At the end of EndSearch, once directory candidates are added, I count matches for every candidate against its heap start. That is exFAT's cluster-2 origin, where FAT uses GetFirstDataSector. This only happens when m_pool is set, so a scan without signature results still works. The helper expects the hints in sector order, and walking sectors in order should provide that. A test should check that most hints land on known file starts in the exfat-basic image. It should also check that a pool file of the matching type counts as a match and one of another type does not.